The album's music and the pictures' sounds are about to be played through real Qt media players, so tests that build the whole program would make noise and could not check what was played. Tests need to build the program with players they can inspect instead.

Today the test fixture builds a Program on a folder with only the ScriptedDialogs answering its questions. The Program is gaining two players, one for the album's music and one for the pictures' sounds. When the caller passes none, it makes Qt's own players, so a test built the way it is now would get real audio. I want the fixture to hand over a recording player for each, through the program's MediaPlayers argument. Keeping them as public members next to `dialogs` lets a test check what was played, the same way it already scripts the dialogs.

Two separate players matter because music and sounds probably overlap, and a test must tell them apart. A single shared fake would blur that. The fixture members have to outlive the program, and they probably do, since the program is held in a unique_ptr and released with the fixture. I still need to check that RecordingPlayer implements every virtual of MediaPlayer. Tests should pin down that choosing a sound through ChooseSound reaches `sounds` and not `music`.